Test processes share the engine's scratch folder with other engines on the same machine, whether parallel test runs or a running copy of the program. An engine deletes its scratch folder when it ends, so one process can wipe files another is still writing. Each test process needs a scratch folder of its own.

The test main already creates a unique folder with mkdtemp under /tmp and points HOME at it, on the belief that the engine keeps both its data and scratch folders under the home folder. The scratch folder probably comes from the temporary file manager, which resolves it under the system temp location, not home. So HOME isolation covers the data folder but not the scratch folder, and each engine's teardown deletes a folder that others may be using. I could try configuring the engine's temp directory directly, but setting TMPDIR to the same mkdtemp folder inside the existing success branch is the smallest fix. It isolates the scratch folder with no engine change, and it only applies when mkdtemp succeeds, the same as for HOME. The comment above main needs updating to describe both folders accurately.

A test should pin this down by asserting that getTempDirectory() from the engine's temporary file manager is a child of userHomeDirectory. Since HOME and TMPDIR point at the same per-process folder, that proves the scratch folder belongs to this process alone. This relies on juce resolving its temp location from TMPDIR on this platform, which still needs checking.